The document paint code hand-rolls its own deferral to show error boxes after a paint: one spot copies the message into a lambda, another captures and rethrows the exception. Paint code should simply report problems, with every box still appearing after the paint.

Right now `TKivDoc::Paint` catches `Exception`, captures it with `std::current_exception()`, and schedules a `QTimer::singleShot(0, this, ...)` that rethrows it only to call `ShowException`. `ReportMissingAfterPaint` likewise queues `ReportError(this, text)` on a zero-delay timer. Both exist because a modal box must not open inside a paint. The trouble is that the rule lives at each call site, so any new report made from a paint can forget it. I would rather have the reporting layer, `ReportError` and `ShowException`, hold any box asked for during a paint and show it once the paint ends. That work is in the reporting code and still needs confirming there. Then both sites call directly, the lambdas go, and the `QTimer` and `<exception>` includes are no longer needed.

Some behaviour must stay the same. A missing document is reported only once, through `reportedMissingDocuments()`. A damaged document shows its error and then returns with an empty preview. A test should trigger each case during a paint and check that the box appears only after the paint, exactly once, with the original exception's message.